The LC101 menu's personnel expense report (second row) still answers "not yet available" and is never marked as run. It should preview August's two pages with the municipal heading and write its result file once the preview closes. To do that, the report needs the entity's second name line from the client row. It also needs its own wording for the missing-month refusal.

Today the client row read in Cliente::le carries CLNT1 but not CLNT2. The personnel report probably prints both name lines in its heading, so I read CLNT2 the same way as CLNT1, through texto, and add the field to the struct. Relatorio::valida throws a RelatorioRecusado with a fixed message when exigeMes() is true and mes() is 0. I move that text into a virtual mensagemSemMes() that returns the same words by default. A report with different wording can then override just that message instead of reimplementing the whole of valida, whose period checks must stay shared. The early return for reports with neither start nor end date and a required month stays as it is.

Elsewhere, the test data gains personnel element lines and their commitments, so August has something to print. The test then chooses August and expects 2 pages and the heading "PODER EXECUTIVO MUNICIPAL - Setembro/2015 a Agosto/2016". It also expects LC101_DP08.XML to be absent during the preview, present after it closes, and the row to be marked.